The History needs a device choice so that users can narrow calls and door events to one device. Today nothing lists the devices that appear in the history. The list should take in every device with a MAC in either the call log or the door log, show each one by the name and IP of its newest row, leave out callers that no device matched, and sort by name.

The store can count and page CallLog and DoorLog rows, but nothing tells me which devices those rows mention. A device can be renamed over time, so its older rows carry stale names. What I want is one entry per DeviceMAC, named by its latest row across both tables. CallLog dates its rows by StartUtc and DoorLog by TimeUtc, so I union the two as a single column T. I drop rows with an empty DeviceMAC, because those are callers no device matched. Then I group by MAC and take max(T). SQLite fills the bare columns of a max() group from the row that holds the maximum, which gives me the newest name and IP in a single query. I don't need a correlated subquery or a merge in C++. I sort by DeviceName, then DeviceMAC.

On a CppSQLite3Exception I log the error and return an empty list, as the other readers do. The declaration and struct go in the header. A test should cover several cases: a MAC renamed between rows shows its newer name and IP, an empty-MAC call is left out, a door-only device is listed, and the order follows names.